At start-up the program refuses to run whenever its folder's lock is taken. It says "already running" even when a zorbatin-cli command holds the lock only briefly to change a file, and even when the folder cannot be written at all. A start should wait out a short companion command, and it should explain clearly when the folder is unwritable.

Today lockProgramFolder wraps a QLockFile with setStaleLockTime(0) and tryLock(0), and returns null on any failure. main then always shows the "már fut" Information message. That mixes up three cases: another GUI copy that holds the lock for its whole run, a zorbatin-cli command that holds it only while it changes a file, and a folder we cannot write to. I'm moving to FolderLock. When the first lock() reports Busy and the holder is not the same executable, I retry with TurnWait. The function returns a ProgramFolderLock carrying the lock, the message and the icon, so main just shows what it is given. The CannotWrite case gets an Error message that includes cannotWriteReason().

The old secondCopyIsRefused test in this main-form test file depends on the QLockFile-returning signature, so I'm removing it along with the QLockFile include. Its checks move to a dedicated program-lock test with these rows: a free folder, a lock held by a running copy, a lock released by a copy that ended, a lock left by a killed copy, and a "folder" that is a regular file. Each row checks the exact message and icon. A separate test feeds a cli command on stdin and checks that the start waits for it.